The test suite's second MQTT client, used to publish to and listen on the test broker, is still built on libmosquitto, with its own callbacks and its own network loop. The agent now speaks MQTT 3.1.1 through its own codec, so the tests carry a second MQTT implementation whose behaviour and limits are not the ones under test. I want this peer to use the agent's own codec over a plain socket. Its interface must stay the same: connect, subscribe, publish and waitMessage. Existing tests should keep working, and the suite should no longer need libmosquitto just for this helper.

Today MqttPeer holds a mosquitto client. Four static callbacks (onConnect, onSubscribe, onPublish, onMessage) fill connected_, granted_, refused_, published_ and messages_ under mutex_ and notify cv_. A thread runs loop() until stop_ is set. The constructor exists probably to set up the library, and the header forward-declares mosquitto and mosquitto_message. All of that goes. The agent's transport is moving off libmosquitto: the keep-alive test that depended on "the shortest libmosquitto accepts" is being replaced by one driven on a manual clock. So the peer should encode and decode with the same codec.

The new shape is a blocking socket in fd_. loop() becomes the reader thread: it reads the broker's packets, decodes them, and records CONNACK, SUBACK results and PUBACKs into the same sets. It queues incoming PUBLISHes and answers them, probably with PUBACK for QoS 1 and the PUBREC/PUBCOMP exchange for QoS 2; that still needs a look against what the codec offers. Two threads now write to the socket: the test thread sends CONNECT, SUBSCRIBE and PUBLISH, and the reader sends acknowledgements. A separate writeMutex_ in send() keeps whole packets from interleaving. It is kept apart from mutex_ so a blocked write never holds up waiters. Packet ids come from nextId() with lastId_ under mutex_. The ids must wrap and skip 0, which MQTT does not allow. Once the mosquitto client is gone, the constructor can simply be defaulted.

One edge case matters most. When the connection ends, the reader sets closed_ and notifies cv_. Every wait then returns early instead of running out its whole bound, and connect() again works from a clean state. The destructor has to shut the socket down so the blocking read returns, then join thread_. A short send or read must be looped. I also have to comment the threading and mark each field with what guards it. The build probably has to drop libmosquitto from the test support target; I still need to check that.

Tests should pin down the following. A subscription the broker grants and one it refuses are both reported. publish() returns only after the PUBACK. Received messages carry the right topic, payload, qos and retain flag. A dropped connection ends pending waits promptly, and a later connect() works.